The viewer's TSC Transform command, which exchanges an image's axes, has no coverage in the window test. I want the test to check that it transposes the pixels, rewrites the axis and OBJECT header cards, updates the size shown in the status panel, and restores the image when run twice.

In SlicesStarsAndBinning the image is 5 pixels wide and 3 high just before N502Click. That is a good point to exercise the transform, because a non-square image shows whether width and height are really exchanged. I copy the pixels, put "NGC 1" into Form2->LabeledEdit1, and call TSCTransform1Click. Afterwards the image should be 3 wide and 5 high, and each pixel (x, y) should hold the old (y, x). I check one off-diagonal pixel, at row 4 and column 1 of the new layout, because on the diagonal a missed swap would go unnoticed.

The header also has to change. I compare card 3 with vantreel::NaxisCard(1, 3) rather than a literal string, so the test does not depend on card padding. Card 18 should read OBJECT = 'NGC 1', which comes from the edit box. Panel 1 should show "3x5". Running the transform a second time must give back the original pixels exactly. That test is cheap and catches index mistakes that a single sample pixel can miss. The binning assertions that follow still need the image back at its original size, and the second transform restores it.